The all-groups learning command can only walk the project's own list of groups on one machine. I want runners on several machines to share one run and learn its groups between them, both with the one-at-a-time walk and with the walk on several workers.

Today learnAllGroups takes no source for its groups. trainAllGroupsInParallel builds its rows itself from learningGroups, keeping every groupStep-th group, and walks them by index. The one-at-a-time walk reads the list directly, so neither walk can take groups that another machine hands out. My plan is to have both walks take their groups from an abstract feed. The project's list, filtered by step, becomes one kind of feed, and the shared run becomes another. For this header, that means declaring trainGroupsOfInParallel over a GroupFeed and giving learnAllGroups an optional shared feed that defaults to null, so current callers keep the project's groups. trainAllGroupsInParallel stays as the list case.

There are edge cases. When next() returns nothing but the feed is not exhausted, groups held by other runners may still come back, so the walk has to wait, with every worker idle, instead of finishing. The worker count is clamped by feed.total(), with a floor of 1. Each finished group has to be reported to the feed, together with the command-line error text. A test should check that the list feed keeps the old step behaviour, and that the walk waits on a feed that is empty for now but later yields a group.